When names are shown, bodies are drawn at their true size. The zoom-in limit still uses each body's enlarged picture scale, though. So an exaggerated picture that is no longer on screen blocks zooming and shows the zoom-limit message. The limit should follow the disc as it is actually drawn in the current view mode.

Right now the check in blocksZoom compares the body's Radius multiplied by its ImageScale against half the scale factor. It then tests whether the body's image position lies inside the window. That product is only the drawn size when names are hidden. With ShowNames on, the renderer draws the true radius, so the zoom limit and the picture disagree. I'll give blocksZoom the viewport and compare DrawnRadius(body, viewport) instead. That should keep the limit in step with the drawing code, rather than me repeating the ShowNames branch here. DrawnRadius still needs a look to confirm it returns the same radius the view draws in both modes. ZoomIn passes state.MainViewport. The window bounds test stays as it is.

The test uses a Sun and an Earth with aImageScale "800", which makes the Earth's drawn radius about 5.1e6 km at a scale factor of 6.0e9. The origin is placed so the Earth sits mid-window and the Sun is far left. With names hidden, ZoomIn must fail. After setting ShowNames and redrawing, it must succeed. Exactly one message should have been posted, the one from the first, refused zoom.